When a unit can't be opened, the program now reports it once through the link-problem notice. But the status bar's error pane does not say why the unit is "Not Connected" or what the user can do. On real hardware with no USB vendor ID configured, the program shows "Not Connected" and gives no reason at all. The error pane should explain each of these cases and say what to do: install the udev rule, close the other copy of the program, or set the vendor ID. The message should stay in the pane until a unit connects, and each cause should appear only once.

Today `openUnit` passes the failure cause to `reportLinkProblem`. That function de-duplicates against `m_linkProblem` and tells the UI once. Nothing reaches the error pane. `beginLiveView` resets the pane to `errorPaneText(0)` unless the duplicate-ID message is being held, and it holds that only while there is no channel. On the libusb side, `setNoticeHandler` returns None when no vendor ID is set, so the controller treats that as "notices work". As a result, nothing explains the empty unit list.

I'll add a text function next to `errorPaneText` that maps a device ID and a `LinkError` to a sentence saying what to do. I'll also add a `NotConfigured` link error that the libusb driver returns when it has no vendor. I'll generalise the duplicate-ID hold into a "kept" pane, set through one `keepErrorPane` helper, so `beginLiveView` won't wipe the reason before a unit connects. In `openUnit` I'll write the pane only when the cause differs from `m_linkProblem`, checked before `reportLinkProblem` updates it. That gives one write per cause, even over many retries. In `create`, `NotConfigured` gets the kept pane rather than the message box meant for unsupported notices. It isn't a missing-notices condition: nothing can be listed, so a dialog would be misleading. The existing libusb test has to expect `NotConfigured` now. The duplicate-ID path probably needs to switch to the renamed flag as well.

In the rig test I'll check that the pane matches the generated text for NoPermission and contains "udev rule". Then, after switching the refusal to Busy and running for a while, the Busy text should appear exactly once in the pane history. For NotConfigured, the sim driver needs a general `refuseNotices(cause)`, with `setNoticesSupported` built on it. The test should check that the pane names HX40K_USB_VENDOR_ID and that no message box was raised.